When a stream ends partway through a block, the libavcodec block decoder hands the cut block to whatever codec it wraps. IMA ADPCM sizes its output by the packet and so gives the frames the cut block holds. GSM 6.10 cannot decode part of a block. Only decoders that can really handle a cut block should be given one. For the others, the cut block should simply not be played.

Today DecodePartialBlock calls Decode(block, bytes) for every codec the AvBlockDecoder wraps. Its comment relies on the codec itself to sort things out: decoders that size their output by the packet return the frames they got, and the others refuse the packet so nothing plays. That leaves the outcome to each codec's error path rather than to a rule of ours. Whether GSM 6.10 really refuses a short packet or does something worse needs a look. I would rather the wrapper knew up front which codecs can take part of a block.

I will pass a bool cutBlocks to the constructor and store it as m_cutBlocks. DecodePartialBlock then calls Decode only when it is set. When it is not set, the partial block is dropped and nothing of it is played. A per-codec name check inside the class would also work, but the caller already picks the codec name and the bits per coded sample, so it is the natural place to say this too.

Every construction site needs the new argument: true for IMA ADPCM, false for GSM 6.10. The header comment must explain the flag. Tests should cover two cases. An IMA ADPCM stream truncated mid-block should still give the frames the cut block holds. A truncated GSM stream should stop cleanly at the last whole block.